On the sports and other studies screen, the page panel and its title bar appear as soon as the screen opens, before any row is chosen. The user sees an empty panel under a blank title bar, which only puzzles. The panel should stay hidden until a study's page is actually chosen. Rows that open a document or a web address should not bring it up either. When a study row is chosen, the panel and its title should appear together, as they do for a degree's page.

Today BotMenuDeporClick shows ListSel, PanelSel and PanelSelTit straight away, while the title's caption is empty. The region test for the masters page even asserts that the title bar is visible after this click. filaDeOtros, on a study row, sets the caption, shows ListSel and prints the list. It relies on the panel already being up. So the empty panel sits there from the moment the screen opens. It also stays there after clicks on headings or on rows that only open a PDF or a URL.

My plan is to have BotMenuDeporClick hide PanelSel and PanelSelTit, clear the caption, and clear ListSel. ListSel should no longer hold old contents once the panel comes back. In the Estudio case of filaDeOtros I slide PanelSel in with DeslizarPanel, from 0 before filling and to 1 after, and show PanelSelTit. That matches how a degree's page brings the panel in. I could instead show the panel only on first use and leave the rest alone. But hiding it on entry is what makes heading, document and web rows leave it hidden. Those cases fall through to abrirUrl or Nada without touching the panel.

For tests, DeportesYOtrosEstudios should check that both PanelSel and PanelSelTit are hidden on entry and still hidden after the heading, document and web-copy clicks. After choosing a study, the title, panel and list should all be visible. The masters test's expectation flips: the title bar is hidden after BotMenuDeporClick. The end-to-end walk in the other test file should check the panel's visibility before and after picking the first row, and that the title's caption is no longer empty.